The GUI and document test sources do not follow the project's formatting style. Short one-line functions and split `if` bodies appear side by side. Several lines run past the column limit. Include lists are out of alphabetical order, and the menu tree table packs name, caption and context onto one line with the item list. Because of this, every later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the formatter's output, with no change to what any test does or asserts.

The menu test file builds the expected menu tree in `SollMenues()` as a static vector of `TMenue` entries. Each top-level entry currently starts with its name, caption and help context on one line, followed by the nested list of `TPunkt` items. Small helpers such as `U` and `Aufraeumen` are one-liners. Loops like the separator filter in `ItemsCaptionsContextsAndShortcuts` and the `Trenner` skip in the command-table test put their single-statement `if` body on the next line. A few statements are wider than the rest of the file allows: the `QContextMenuEvent` construction, the `EXPECT_EQ` on the "Schneiden" and "Loteerzeugen" captions, and the name arrays in the `NoDocument` and `OneDocument` tests. None of this is wrong at runtime. It just does not match what the formatter produces, so the cause is drift between hand-written layout and the configured style.

I run the formatter over the file rather than fixing lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Hand-picking only the overlong lines would leave the short-function and short-if cases inconsistent, and the next automatic pass would rewrite them anyway. The formatter puts each `TMenue` head field on its own line and indents the item list under it. It expands the one-line function bodies, joins short `if` bodies onto their condition, and wraps the long argument lists. From these results the style probably allows short ifs on one line but not short functions, but I should check the configuration rather than assume.

The formatter also rewraps the two `for (const char* name : {...})` loops in the menu-state tests by breaking after the colon. The initializer lists keep the same strings in the same order. I read those carefully, because a formatter that reorders or drops an element would silently weaken the test. Only the line breaks change. The same holds for the `tasten` loop over `p.Taste` and `p.Zweittaste`: it stays a guarded append, now on one line.

The same reformatting belongs in the sibling test files that change alongside this one. The document-window tests get their include block sorted, with `document/Testzugang.h` and `document/Zeichnen.h` moved up among the `document/` headers and the Qt headers put in alphabetical order. The recovery tests get their `Warten`, `Dateien` and `Rahmen` helpers reshaped in the same way. The image-output tests get their `Q` overloads expanded and the `Anteile` return and the `ebene` lambda signature rewrapped. Sorting includes can in principle expose a header that relied on an earlier include. Those files use explicit includes of the Qt classes they need, so this is probably fine, but the build confirms it.

Because the change is meant to be purely cosmetic, the check is that nothing observable moves. The parameterized `Menuebaum` suite must still instantiate one case per entry in `SollMenues()` with the same names, captions, contexts and shortcuts. The command-table, popup and menu-state tests must still assert the same things in the same order. I make no test edits beyond layout.

To pin this down, I rebuild and run the whole GUI test set and expect the same test list and the same pass results as before. I also run the formatter a second time in check mode over these files and expect no further changes. That shows the sources are now at the formatter's fixed point and will not generate churn in later work.